Several append and sharing test files each build their own record images of a name table, and one sharing test also creates and opens its dBase 7 autoincrement table by hand. They all do this in nearly the same way, and the copies drift: one table uses an 8-character NAME while the shared helpers use 12. We want these tests to use one common set of helpers for creating the name table, at whatever width a test asks for, opening it, and building record images. That way a fix in one place reaches every test. Test behaviour must not change.

Right now the append-run test file has a file-local function, Images, that takes a TDbaseFile and a list of names. It sizes a buffer to RecordSize times the count. For each slot it calls InitRecord, then SetFieldData on NameColumn(t) as ftString, and returns the buffer. The single-append test has its own Image that does the same for one name. Another test file carries a CreateAutoIncTable that hand-builds a dBase 7 table with a '+' ID and an 8-character NAME. It also has an OpenShared that sets the file name and mode, opens the table and calls UpdateLock. Those repeat what the support code in the test namespace, CreateNameTable and OpenTable, already does, except for the width.

The need is simply the repetition. I move the image builder into the support module next to NameColumn, under the name NameImages, with the same loop and the same InitRecord/SetFieldData calls. The behaviour carries over unchanged. In the append-run file I delete the local Images, add a using declaration, and call NameImages at every site. The single-record Image in the shared-append file becomes a one-line wrapper that passes a one-element list. A single image is just the run of length one, so that is a thin call, not another copy.

For the table creator I could keep a separate autoinc helper, but CreateNameTable already puts the ID column in front at xBaseVII, so the only difference is the NAME size. I give CreateNameTable a NameWidth parameter defaulting to 12. Every existing caller keeps C(12), and CreateAutoIncTable becomes CreateNameTable(path, xBaseVII, 8). I should still check that the support version's field layout matches the hand-built one exactly. That means the ID named "ID" with type '+', NAME with type 'C', and the same FinishCreate call, because the sharing tests may depend on record size. OpenShared forwards to OpenTable. Its removed body called UpdateLock after Open, so I still need to check that OpenTable does the same. If it does not, the sharing tests would see stale headers. The header comment gets updated to say the tables serve the sharing tests too and can be wider.

Edge cases stay as before. An empty names list gives an empty vector, and a call with count zero still passes its data pointer. That happens in the random test when rng() % 3 yields 0. Names longer than the width are cut however SetFieldData handles them. That is not new, but with an 8-wide table the sharing tests' names should still fit. Since NameImages uses NameColumn, it writes column 1 on the dBase 7 table and column 0 otherwise, the same rule the local helpers used.

While touching these files I also brace two single-statement bodies. One is the `if (c.lockAll) ASSERT_TRUE(...)` in the append-run test. The other is the for/if nesting around the autoincrement duplicate check in the shared-append test. ASSERT_ and EXPECT_ macros expand to statements that can pair oddly with an unbraced if/else. Braces avoid that and quiet warnings about a dangling else.

There is nothing new to test, since this is pure test refactoring. The existing suites are the check. The random-mix model test, the buffer-overwrite test, the lock-keeping test, the fault-injection run and the multi-process append and kill tests should all pass unchanged. The sharing tests that used the 8-wide table should also pass with the shared creator. If any of them changes results, the field layout or the UpdateLock point is the first place to look.